Deselecting a row in a list view that is bound to SNMP variables has no agreed behaviour. We want deselection to only notify the page's OnSelectItem handler. What the user typed into the bound controls stays, the controls stay enabled, the modified flag stays set, and the variables keep the selected row's values. This keeps unsaved edits from being lost or overwritten when the selection is cleared.

The binding already has a test for the behaviour when rows are read and selected. The controls are enabled only once a row is selected, and every read disables them again. Selecting a row fills the controls and forwards the event to the page's OnSelectItem. The deselect path, SetSelected(nullptr), is not pinned down. The risk is that the binding reacts to the "selected = false" event the same way it reacts to a selection. It could then collect control values into the variables, reset the controls, disable them, or clear the modified flag. Any of these would throw away or misplace what the user is editing. I still need to check the handler, but the probable fix is for it to pass the event to the page and return early when selected is false.

The test binds the list view with enabling, reads three rows and selects row 1. It then edits the name control to "zwei", sets modified, snapshots Values() and deselects. It should assert that the page saw "1+" then "1-", the name text and its enabled state are unchanged, modified is still true, and the values equal the snapshot.